Grouping a large set of molecules by identical structure currently means calling ExactMatch on every pair, which grows quadratically. Callers want one comparable key per molecule handle, with stereo considered or ignored. Equal keys must mean exactly what ExactMatch calls the same. Empty and unreadable molecules need clear answers, and the key's memory must be released with free.

Today the exported API offers only pairwise comparison. CheckReactionPermutation, for example, just returns 1 or 0 through the guarded wrapper. Nothing hands out a per-molecule identity. MolText already caches a prepared target and can produce canonical SMILES through smiles(stereo). So I add MolText::exactKey and a thin exported GetExactMatchKey in this file. It looks up the handle in the registry and copies the shared MolText pointer under the handle's mutex. Then it asks for the key and mallocs a zero-terminated copy, so the caller can free it, the same way GetHighlightedMolecule's text is released. SMILES alone may not match exact(), which probably also compares the summary counts. So the key appends atom/bond counts and per-element counts.

For edge cases: the function returns 0 for a readable molecule with no atoms, and -1 for unreadable text, an unknown handle or a handle with no text. It also returns -1 if malloc fails. With a NULL key pointer it returns -1 and does nothing; otherwise *key is set to null before any work. The header's Memory note and the declaration both need updating. Tests should check that key equality agrees with ExactMatch for every pair in a varied corpus, in both stereo settings. They should also pin the 0 and -1 cases with an empty *key.